A document whose first element never begins, such as an unending comment or an XML declaration with no end, is read on without limit. The reader would hold all of it. A parameter file's root comes at once, so such input should be refused early with a clear message giving the line.

StartTagBound already refuses a document for too many attributes or namespace declarations, for a document type with its own declarations, and for a mismatched declared encoding. Nothing bounds how much comes before the first start tag, though. A comment or processing instruction that keeps going is scanned character by character, while the reader would hold it whole. I add a per-character count, checked in scan before the markup is handled. It stops for good (set to -1) once m_state is State::StartTag. Past maxPrologCharacters, it refuses with m_line in text, or otherwise with m_tagLine, so the message points at where the markup began. The decoder has a similar gap. It waits for "?>" until the input ends, so an unended declaration would never reach the scanner. It should treat the declaration as undeclared after a bounded length. Tests should cover an unended comment and an unended declaration, both giving "line 1: no element begins within its first 131072 characters".